Every check for whether a thread carries a context goes through one shared table keyed by thread hash. At scale, in breakpoint mode, this table is costly and contended. The method-entry handler for notify/notifyAll has to ask the thread's own context instead, so it works in both modes.

Right now the method-entry handler asks lookupUid on agentState.uidTable with the thread hash before it queues monitor snapshots for notify or notifyAll. That hard-wires the handler to the hash table. The new context store instead keeps context in per-thread storage when agentState.breakpointMode is set, and the advice hooks, the method-exit handler and the breakpoint handler are all moving to contextOf. If this handler kept reading the table directly, it would miss contexts entered through enterContext in breakpoint mode. Notify would then skip its snapshots.

So I route the check through contextOf(thread, hash) and include the store header. I do not branch on the mode here, because contextOf already falls back to lookupUid when the mode is off, so behaviour there should stay the same. A test should check that notify under an active context queues snapshots in both modes, and that a thread with no context queues none.